The HTML writer does not always write text as the tree holds it. After a line break, a rule, a written blank or a wrapped line start, it drops leading blanks and control characters, on the grounds that a reader would drop them anyway. This makes the output depend on hidden writer state, and a tree built in code loses characters when it is written. A wrap at a blank that ends a text also waits for whatever follows. Text should be written exactly as stored, wherever it follows, and a wrap should end the line at once.

Today the writer keeps FTrimState, which is set after an indent outside code, after a line end, after a written blank or wrap, and after a BR or HR tag. While it is set, PutText skips every leading character up to code 32. FCodeDepth exists only to keep that trimming out of code. FPendingBreak defers a wrap: when a blank past column 79 is the last character of a text, the line end is held until the next BeginPut or LineEnd. All of this guesses at what a reader will do, so the writer silently changes text. For example, "\u0001b " after a `<br>` would lose its control character, and " c" after a blank would lose its blank.

I will remove the trimming completely rather than tune the conditions. Any narrower rule would still encode reader behaviour into the writer, and writing the tree faithfully is the simpler contract. Once trimming is gone, FCodeDepth and FPendingBreak have no purpose. The wrap then calls LineEnd directly, whether or not more characters follow in the same text. The resets in the entry point and the updates in Indent, LineEnd, BeginPut, the start-tag writer and PutText all go. The places that raise and lower FCodeDepth, probably in the tag writers for preformatted content, and the member declarations still need a look so that nothing refers to them.

The blank handling inside a text stays as it is. Leading blanks at a line start are still skipped before the first word, and a pending blank is still dropped at a line end. One visible effect is that a rule written right after a wrap now arrives at a line start. It gets the inline element's indentation and then its own, so it comes out with eight blanks instead of four. The existing test has to expect that, and the round trip must stay stable. New tests should pin down a lone blank text past column 79 that breaks the line so the next text starts it. They should also check a control character after `<br>` and a doubled blank across two texts, both written verbatim.